The address clash check flags a false conflict whenever two controls on a page share a variable but only one of them gives it an initial value. For example, a text field that sets a string and a QR code that just displays that same string are reported as clashing, because their spans or initial bytes differ. A control that contributes no initial value at an address should be treated as showing the other control's variable, not clashing with it. Genuine clashes, where both controls set differing initial values, must still be reported.

Today the probe class writes each control into two initial-memory images, one zero-filled and one 0xFF-filled. It works out the span from the last byte where either image differs from its fill, and it keeps the zero-image bytes up to that point as `lastValue`. In `findAddressClashes`, two overlapping spans count as the same variable only if they start at the same address, have the same count and have equal values. A control that writes nothing still gets a span of at least one address, starting at its `vp`, with a value of all zeros. A display-only control (probably things like a QR code bound to a text variable) therefore ends up with a span and value that don't match the writing control, and gets reported as a clash.

What's missing is whether the control wrote anything at all. The loop in the probe already sees every differing byte, so I reset a flag to false before the loop and set it inside the branch that updates `last`. I expose it through an accessor next to `lastValue`, and carry it in the `Spanned` record. I could try to infer "writes nothing" from the value being all zeros, but a control can legitimately write zeros, which the zero image alone can't reveal. The two-image comparison is the reliable signal. The rule for being the same variable becomes: same start address, and then either the old count-and-value match or at least one side not writing. I keep the same-start requirement, so a non-writing control that lands partway into another variable is still flagged.

Tests should pin down four cases. A writer and a non-writer at the same start produce no clash. A non-writer at a different but overlapping start still clashes. Two writers with differing values still clash. Two non-writers at the same address don't clash.